Back images (card backgrounds, raster or PDF) are rendered at logical point size. On high-DPI screens this makes them look soft or blurry. They should be rasterized at the screen's real pixel density, so they stay sharp at every scale factor.

A second problem: a very large PDF chosen as a back image gets fully loaded just to draw a background. That can stall the app. Oversized PDFs should be refused with a clear error and not rendered.

Today ZEVRenderBackImage takes a width and height in points, computes the target size through ZEVBackImageSize, and draws the source into an image of exactly that many pixels. Nothing accounts for the device pixel ratio, so on a 2x display the image is stretched and looks soft. I want a screen-oriented entry point. It scales width and height by the pixels-per-point factor, calls the existing renderer, and tags the resulting QImage with setDevicePixelRatio so painters lay it out at the original logical size. Wrapping the function keeps the current one unchanged for callers that really want raw pixels, such as export. I'll guard the ratio: a non-positive or non-finite value falls back to 1.0. I'll also set the ratio only when the image is non-null, so the error path stays untouched. A separate helper reads the ratio from the QGuiApplication instance. It uses qobject_cast, so a plain QCoreApplication (tests, headless tools) yields 1.0 and does not crash. Callers that draw back images on screen probably need to switch to the new function; I still need to check which ones.

For PDFs, the source loader currently calls QPdfDocument::load whatever the file size. I'll check QFileInfo(path).size() against the existing thumbs::kMaxRenderedPdfBytes limit before constructing the document, and set error_ to "PDF too large". Tests should pin down three things: the ratio fallback for 0, negative and NaN; the output pixel size scaling with the device pixel ratio it carries; and an oversized PDF producing that error.